Updating a row currently asks the row object, through a Python method call, whether each written column is a foreign key. It does this once per column, and again when computing each column's value. The code that writes a row's multi-foreign lists back also talks about "held" rows and "foreign_attr" descriptors, while the neighbouring insert and delete code now speaks of multi-foreign attributes, loaded rows and their settings. I want Update to decide foreign-key columns directly, without that per-column round trip, and I want its names and comments to use the same vocabulary as the rest of the row-writing code.

Today `value_for_update` and `table_column_value_for_update` both call `row_is_foreign_key` on the row through `call_method`, then run `truth` on the result. `value_for_update` folds a failed call into -1 by hand. `table_column_value_for_update` returns early on a null result and then returns early again when `truth` gives a negative result. So every column of an UPDATE pays for a Python-level dispatch, possibly twice: once to decide whether the referenced row must be made ready, and once more inside the column-value method itself. The answer is a plain property of the row's class and column, so there is no reason to leave C++ for it.

I plan to route both places through one C++ check, `is_foreign_key(RowView(self), column)`, taken from the foreign-flag header, with `RowView` probably coming from the row-pool header. It returns an int with the same three-way meaning the callers already handle: negative on error with an exception set, zero for a plain column, positive for a foreign key. Keeping that contract means the surrounding logic stays as it is. A negative result returns an empty Ref, a foreign key first goes through `referenced_identifier`, and a foreign key holding None is still written as NULL. Going through the Python method had one other effect: a subclass overriding `row_is_foreign_key` was honoured. I should check whether anything relies on that before dropping it. The row-access include probably becomes unnecessary here once the method call is gone, but that needs a compile to confirm.

The renaming follows the helpers this file calls. The walker is now `each_loaded_multi_foreign`, which visits `(settings, rows)` for each multi-foreign attribute that is loaded on the row, and a failed lookup still counts as not loaded. The batched store is now `store_multi_foreign_rows`, and `delete_rows_pointing_at` takes `settings`. Here, `sync_held_multi_foreign`, `sync_held_list` and `write_held_row` become `sync_every_multi_foreign`, `sync_multi_foreign` and `write_multi_foreign_row`. Inside them, the `held` snapshot becomes `listed` and `foreign_attr` becomes `settings`, and the comment in `refuse_unstored` is reworded to match. `table_update` calls the new sync name when `rewrite` is set. None of this changes behaviour.

Some details must survive the rename. `sync_multi_foreign` still copies the sequence with `PySequence_List`, because the list is walked twice and the writes may change the original. It collects the identifiers of rows that are already stored and deletes every other row pointing at this id. It opens one cursor lazily and shares it across all attributes, then stores the list, writing stored rows back in place and inserting new ones. `stored_identifiers` still treats a `not_stored` failure as an error rather than as "new".

Edge cases for the foreign-key path: an error from the check must propagate instead of being read as "not a foreign key". A foreign key set to None must not trigger `referenced_identifier`, and its value stays None. A column that is not a foreign key passes its value through unchanged. A referenced row that is new still gets inserted on the same connection before the UPDATE runs.

Tests should pin down several things. An Update whose foreign key points at a new row inserts that row and writes its id. A foreign key set to None is stored as NULL. A plain column is written verbatim. With rewrite, a multi-foreign list that drops a stored row deletes it, keeps the others, and inserts new ones. Updating a row that is not stored still raises the ValueError asking to Insert it first. If the check fails, for example on a bad column, Update must raise instead of writing.